Swapping the background clip while the previous clip is still loading can block the main thread until the video sink times out, and the new clip may then never be drawn. Clip swaps should stay fast and always show the new clip. The background view tests should fail whenever this happens.

Today start() holds a swap back by swapDelay only when the player is in PlayingState. A player that is still in LoadingMedia is swapped at once. The video sink then waits on the main thread to start drawing and gives up only after a time-out, after which that clip may never be drawn. So the swap also has to wait while the old clip loads. It should poll every swapDelay until the player neither plays nor loads, and give up after a bounded number of waits, about a second, so that a clip that never finishes loading cannot hold up the next one for ever. A single longer fixed delay would be slower in the normal case and still not certain to be long enough.

The player tests now have to wait for loads to really finish, since the backend loads in its own threads. In this view test I want any backend warning about the main thread being blocked to fail every test. failOnWarning in init() catches that stall, which would otherwise only leave a warning while the test passes.